The web server tests and several related sources have drifted from the project's formatting rules. Some lines run past the column limit, include blocks are ordered inconsistently (gtest sits after the Boost headers in some test files), trailing comments are padded with extra spaces, and short case labels share a line with their statements. Everything should be brought back in line with the shared formatter style. The code's behaviour must not change, and a formatting check over the tree should come back clean so that later reviews show only real changes.

In the server test file, three statements run past the column limit. One is the json::object returned by the executor-inspection route, which sets "wraps_the_loop" and "in_place". Another is the designated-initialiser options for the slow-client server: port 0, one thread, and read and idle timeouts of 200 milliseconds. The last is the std::async call that fetches "/slow?ms=300". The gtest include also sits after the Boost headers, while the formatter's include ordering wants it first in that block. The same pattern shows up elsewhere: the wire test has the same include order and some long string literals, the server implementation pads trailing member comments and puts short case labels on one line, and a handler file has a long signature and body. So this is a tree-wide formatting pass, not a fix in one place.

I'll let the formatter make the changes rather than wrap lines by hand. Hand wrapping would drift from the formatter again on the next run. In the designated initialisers the formatter puts one field per line, and I'll keep that because it makes each timeout easy to read. Where a string literal goes over the limit, it can be split into adjacent literals. The compiler joins those back together, so the bytes sent on the wire stay the same. I need to check that no split lands inside an escape sequence, and that moving the gtest include has no effect, since these headers don't depend on each other.

No behaviour changes, so I don't need a new test. The existing suites, covering protocol errors, slow clients, graceful stop and the framing table, should pass unchanged, and a formatter check should report nothing left to fix.